The lacunarity diagram plots each window size as its distance from 0, but window sizes begin at 2·KMin+1, not 0. The points run past the paint box and the first size sits away from the origin. Both boxes should span exactly the sizes measured, with matching axis labels.

Right now DrawLogLogPlot scales x[i] itself against xRange = x[n-1] - x[0]. That only fits the box when x[0] is near 0. Lacunarity window sizes start at 2·KMin+1, so every point shifts right by x[0] in range units and can land past the 300 pixels. The log box has the same problem once log10 of the first size is not 0. I want to subtract x[0] instead. I won't change that for every caller, because the header documents that x[0] is not subtracted and other diagrams probably rely on it. So I'll add a default-off option to LogLogLayout and turn it on only in TDiagLacunForm::PaintBoxPaint.

The log box's origin label defaults to "0", so it has to show x[0] formatted like the other ticks. I do that only when x is non-empty and x[0] is not 0. The tests should pin the shifted point and tick positions in the left box. They should also cover a right-box case with sizes 3, 7 and 15, expecting origin label "0.5" and the last tick at the box's end.